The dialog test helper keeps its own copy of the timer-driven step runner: a private timer, its own running-script global, its own patience and failure bookkeeping. The general step script does the same job but cannot serve dialogs, because it never looks at the next step while an action is running. Dialog steps need exactly that: an action opens a nested modal dialog and waits, and the following steps must run from that dialog's loop. I want one runner for both, with dialog scripts keeping their current behaviour, so that timing and failure handling are fixed in one place.

Today `DialogScript` sets a 10 ms thread timer in its constructor and points a file-level `runningScript` at itself. `Tick` finds the next step's window by title and, if the window has been missing for longer than `kStepPatienceMs`, records a failure and calls `CancelThreadDialogs`. Otherwise it advances `next_` and runs the action with the window. There is no guard around the action, so a timer tick arriving from inside a nested modal loop goes on with the following steps. `StepScript` is the same machine with a generic condition and action, but it sets `acting_` for the whole action, so nested ticks return at once. That guard is right for actions that pump messages, such as a screenshot, but it is wrong for dialogs.

I could drop the guard from `StepScript` altogether. That would let a pumping action be overtaken by the next step, so I make the behaviour a choice instead: a nesting mode on `StepScript`. The default stays one after another, so existing callers don't change. In the nested mode `acting_` stays false, and `StepScript` also resets `stepStart_` just before the action. Without that reset, a nested step's patience would count from when the previous step started waiting, not from when its dialog was opened. That reset is what `DialogScript` already did. The header comment on `StepScript` has to describe both modes, and the old advice about posting commands now belongs only to the one-after-another mode.

`DialogScript` then becomes a constructor that turns each `ScriptStep` into a `Step`. The condition calls `FindThreadWindow` with the title. The action needs the window the condition found, so both lambdas share a `shared_ptr<HWND>` that the condition fills. This relies on the action running directly after a condition that succeeded, which `Tick` does. Each step keeps the 10000 ms patience and gets a description naming the window. The timer, the global pointer, `Tick`, `failure()` and the `TestSupport.h` include all go. The `DialogScript` header must now derive from `StepScript` and drop its private members. Callers that read `failure()` will get `StepScript`'s wording, so any test that matches the old text needs a look.

Tests should check three things. First, an action that opens a nested dialog and blocks still lets the next step find and close that dialog, and then the action resumes. Second, a step whose window never appears fails within its patience and cancels the thread's dialogs. Third, a default `StepScript` still never starts the next step while a pumping action is running.